The spin-wait sizing counts all of the machine's cores, even when the process runs under `taskset` or a cpuset with fewer. On a narrowed affinity, threads can then spin on cores they do not own and starve the thread they wait for. Spinning should be sized by the processors the process may actually run on, counted the same way everywhere.

Today this file has its own `count_processors`. It reads the affinity mask with `sched_getaffinity`, doubling the `CPU_ALLOC` size from 1024 up to 1024 * 1024 while the call fails with EINVAL. If the mask cannot be read, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 if that is not positive. The result is stored in `processors_at_start`. Meanwhile `SpinnersFor` uses `std::thread::hardware_concurrency()`, which ignores affinity, so the two places can disagree. A narrowed mask is exactly where spinning hurts.

I'm moving the mask count into the shared utilities as `AllowedProcessors`. It caches the count in a function-local static, which makes it thread-safe and counted once. `SpinnersFor` and this file then both call it. The counting logic stays the same, so the fallbacks are unchanged.

`processors_at_start` is now a namespace-scope initializer that calls into another translation unit. Because that function holds its own static, initialization order doesn't matter.

A test should pin three things. The count should equal the affinity count under a narrowed mask. Repeat calls should return the same value. `SpinnersFor` should give 0 when the allowed cores are fewer than `per_core_share`.